When the potentials calculation is aborted by a key press before its forward pass ends, the run report's second line says "Pos.loop suspected", although nothing was found either way. This misleads users into thinking a positive loop exists. The report should say "Pos.loop not checked" in that case. The measures window should show the same verdict as the run report.

Today BuildRunReport sets noPositiveLoop to !HasBackwardRelation || maxEarly() > 0 and writes line 2 as either "No pos.loop" or "Pos.loop suspected". An aborted potentials calculation leaves maxEarly at 0, so any network with a backward relation is reported as suspect even when the check never finished. I can't simply treat every abort as "not checked". If potentialPasses has already gone past trialBound, the loop was detected before the key came, and "suspected" is right. So I add positiveLoopUnchecked to RunSummary. It is true only when there is no "No pos.loop" verdict, potentialsStarted and potentialsAborted are both set, and potentialPasses <= trialBound. I keep noPositiveLoop as it is, because other code probably relies on it.

The three-way text belongs in one function, PositiveLoopText, so that the measures window does not rebuild it from a bool. MeasureLines therefore takes a string instead of noPositiveLoop, and its callers and tests need updating. Tests should pin down each case: abort within the bound gives "not checked", abort past the bound gives "suspected", no backward relation stays "No pos.loop", and no abort stays "suspected".